At the window's default size, the loudness job's end message and the file rows' statuses are cut off with "...". The message currently says "8 files written at -14.0 LUFS" on one line. A cancelled run that wrote nothing still shows "Cancelled: 0 files written…". The message should instead count the files and name the run's folder on a second line, so that it is read whole. A cancelled run with nothing written should say so plainly.

The acceptance test still expects the old wording. After a run it checks that statusTextLabel starts with "8 files written at -14.0 LUFS". After a cancel it checks for a prefix of "Cancelled: 0 files written". The message the label shows is changing: the count goes on the first line and "in \"<folder>\"" on its own line. The package test now expects exactly "2 files written\nin \"<folder>\"". In this test the folder is probably named after the Streaming preset, so I check the prefix "8 files written\nin \"Streaming " and leave the rest open. A cancelled run with zero files now reads "Cancelled: nothing was written", and I compare against that exactly instead of by prefix, so stray trailing text would fail. I also update the comment above the first check to say the folder appears on a line of its own.

The real wording change is in the code that builds the message, which I still need to check. The companion tests pin the rest: a two-line message has to fit the label at 650 by 526 without ellipsis, and status lines must break at a space without splitting a number from its sign or unit. This test only confirms what the user sees at the end of a full run and after a cancellation. The screenshots stay where they are, so the one after the full run will capture the new two-line message.